The tile format names accepted on the command line only cover the generic layouts, from 1bpp to 8planes. Common console layouts have no name. These include NES 2-bit tiles, the Virtual Boy's low-bits-first 2bpp, the GBA/DS low-nibble-first 4bpp, and Super Nintendo 3-bit and 8-bit tiles. Users who want to view graphics from those systems need names for these layouts so they can pick them directly, each listed with a short note on which consoles use it.

The name table, TILE_FORMAT_NAMES, pairs each text name with a ModeChoice and a note about which consoles use that layout. Today it stops at "8planes". The mode choices now have extra depth-group entries: MODE_NES, MODE_2BPP_REVERSED, MODE_4BPP_REVERSED, MODE_SNES_3BPP and MODE_SNES_8BPP. Choosing one of these sets both the bpp and an extra layout field. None of them can be reached by name yet. I'll append five rows: "nes", "2bpp-rev", "4bpp-rev", "snes3bpp" and "snes8bpp". Each note will state the byte layout, for example "8 bytes of plane 0, then 8 of plane 1" for NES. That is what separates these layouts from the generic planar and packed ones. I am adding named entries rather than making users combine flags such as --snes, because these layouts cannot be expressed as a bpp plus packed plus snes combination.

The static_assert ties the table size to TILE_FORMAT_NAME_COUNT, so that constant probably needs to grow by five wherever it is defined. The names must stay distinct and must not collide with the existing parser, for example "2bpp" against "2bpp-rev", so the lookup needs a look to confirm it matches whole names. Inside clang-format off I'll widen the header comment to fit the longer names. Tests should check that each new name selects its choice, that the resulting format has the expected bpp and extra layout, and that the decoder's worked examples match the console descriptions.